Wide printed output in a window's text surface gets cut off on the right. The view scrolls up and down when output is longer than the window, but it never scrolls across. Anything printed past the right edge, such as a horse's result table on the main screen, cannot be seen at all. The surface view should let the user scroll sideways whenever the printed lines are wider than the window, and should show the full width of the widest line. It should stay at the left edge and show no horizontal bar when everything already fits.

Right now SurfaceView turns the horizontal scroll bar off in its constructor with ScrollBarAlwaysOff. update_scroll_range only sets up the vertical bar: its range, a page step of the visible height, and a single step of one window-font line height. paintEvent works out a vertical offset from hidden_top_ and the vertical bar's value. draw_run places each run at column_x(run.column, run.font_points) and takes no account of any sideways offset. So a run whose columns reach past the viewport's right edge is drawn off-screen, and the user has nothing to move the view with.

To fix this, the view needs to know how wide its content is. measure_lines already walks every run of every line to collect heights and ascents through font_for(run.font_points), so it is the natural place to also track the right end of the widest line. I'll keep a content_width_ member, reset it at the start of measure_lines, and raise it to the largest value of column_x(run.column, run.font_points) plus base::cp932_width(run.text) times the run's cell width. This uses the same measure of expected width that draw_run already relies on to decide between drawing a run whole or character by character. Runs in a larger point size therefore count with their own cell width, not the window font's.

In update_scroll_range I'll set the horizontal bar's range to zero up to content_width_ plus kLeftMargin minus the viewport width, clamped at zero. When everything fits, the range collapses to nothing and the bar stays hidden, once the policy becomes ScrollBarAsNeeded. The page step is the viewport width, at least 1. For the single step I'll use eight window-font cells. That is a reasonable stride for wheel or arrow scrolling across fixed-width text. One cell would feel sluggish.

For drawing, paintEvent reads horizontalScrollBar()->value() once as a shift and passes it into draw_run. Both the whole-run drawing position and the per-character fallback subtract it. I prefer this to translating the painter. Either would work, but the explicit parameter keeps the maths visible next to the existing column_x calls. It also leaves the painted_ bookkeeping and any later hit-testing free to decide on their own whether they need the shift. That part still needs a look: if painted_ records run positions for clicks, those may need to include the shift as well. scrollContentsBy presumably just triggers a repaint, which covers horizontal moves too.

The main window has to change as well. Its starting width should fit the widest printed output, a result table of about 154 columns at the surface font size, so that horizontal scrolling is a fallback and not the normal state. The picture box placement also needs a look so that it sits between the controls and where printed output starts, not on top of the printout. The header comment should say that wider output scrolls too.

A test should pin down several things. After printing a line wider than the viewport, the horizontal bar's maximum should be positive, and its maximum plus the viewport width should reach the content width plus the left margin. When everything fits, the maximum should be zero. Moving the bar should shift where runs are drawn by exactly the bar's value. A run in a larger point size should widen the content according to its own cell size. Clearing or reprinting narrower content should shrink the range again, since content_width_ is reset on each measurement.